When the database is compacted, or a backup copy is written, the resulting file comes out with the process's default mode and owner instead of the source's. A database its owner kept private (owner-only read/write) ends up as a readable copy or a more open replacement. When run as root, the replaced file may also end up owned by root. A related problem: a half-finished temporary copy from an earlier run can leave a SQLite journal or WAL next to it, and those could be replayed into the new copy. The finished file should keep the source's mode and owner, and stale leftovers should not leak into a new copy.

Today copyFileReplacing builds the temporary name inline as ".name.tmp" in the target's directory. It calls QFile::remove on that one path, writes the copy, syncs it, and renames it over the target. Nothing copies ownership or mode, so the new file gets whatever the umask and the running user produce. The same inline naming and single remove appear in backupDatabase. Two issues follow. A private database loses its privacy across a compaction or backup. And only the bare .tmp file is cleared, while SQLite companions such as "-journal", "-wal" and "-shm" beside a fresh temporary could be replayed into it by the engine. QFile::remove also swallows every failure.

I'll pull the naming into temporaryFor so both places agree. removeTemporariesOf unlinks the file and each suffix, ignores ENOENT, and throws on any other errno. takeOwnershipOf stats the source, chowns the temporary, then chmods with the mode masked to 07777. The order matters. chown can clear setuid/setgid bits, so chmod goes last to put them back. An unprivileged chown to a different owner fails with EPERM, and I tolerate that: such a process simply keeps its own ownership. Any other chown error, or any chmod failure, is a real failure. I apply this to the temporary before syncFile and the rename, so the file is never visible at the target with the wrong mode. For the backup path the source is the live database's path, passed as source.

Tests should make an owner-only database, compact it, and check the mode is unchanged. They should check the owner too when running as root. I'll also want a case where a leftover copy sits beside a sound database, a damaged one beside a leftover, and a locked database reported as in use rather than damaged.